The threaded logger has a standalone test checking that a held pass goes out in one write per file and that its bytes count towards the rotation limit within the pass. It duplicates the setup of the table-driven failure test next to it and only covers the verbose file. I want that rotation case to become one row of the failure table, run against the main log. Every row should also check what ends up in the main log's backup file and how many writes it took. Rows that expect no rotation then prove that no backup appears.

Today `APassIsOneWriteAndItsBytesCountForRotation` opens its own logger with a 300-byte verbose limit. It logs four 68-character lines while the writer is stalled, then checks the split between `KorvDestagerVerbose.bak` and the current verbose file, the write counts on each, and that telemetry stayed empty. Right below it, `FailuresAreReportedAndTheFilesGoOnOrStop` already drives a stall with "a", a 1000-byte line and "b". It already checks telemetry and main-log messages per row, and it already lets a row lower `mainLimit`. The standalone test is a near-copy of that harness with different payloads.

The table can express the rotation case almost as it stands. It only lacks a way to say what the main log's backup should hold. I'll give `FailureRow` two trailing members with defaults: the expected backup messages (empty) and the expected backup write count (0). Existing rows then keep compiling unchanged and implicitly assert that no main-log backup was produced. After each row's logger is torn down, I'll read `D:\Logs\KorvDestager.bak` from `mStorage` and compare its messages and writes as a single pair. A failing row then shows both values at once.

The new row, "pass over the limit", sets no storage faults and a main limit of 300. The separator, "stall", "a" and the 1000-byte line push the file past 300 bytes inside the same held pass. So the backup should hold "/stall/a/" plus the big line, and the fresh file should hold "b/goodbye/". Because telemetry is already compared against the row's string, the empty telemetry column covers what the old test's `sink->events().empty()` check did.

For the write count I expect 3. That follows the old test's own accounting, where the backup took three writes for separator, "stall" and the held lines. Probably the separator and "stall" each go out before the stall begins, and the held pass is one write. If the writer batches differently for the main file than the verbose one, this number is the thing to revisit. The count matters because it is what pins "one write per pass". A regression that writes line by line would still get the message split right.

The edge case worth thinking through is the existing rotation-failure row with a 200-byte limit. It expects everything still in the main log, so the new default assertion demands an empty backup with zero writes. That fits "a failed rotation goes on in the file". But if the fake storage leaves a partial backup behind in that case, the row will expose it, which I'd want to know anyway. The disk-full and write-error rows never reach the limit, so an empty backup is the right expectation there too.

Finally, the table test's name and comment should say it now covers rotation as well as failures. I'll rename it to `RotationAndFailuresAreReportedAndTheFilesGoOnOrStop` and fold the "a pass's bytes count within the pass" sentence into its comment. Then I'll delete the standalone test.